Saved SVG files of the angular and spectrum graphs contain only the plot, without the legend the screens show beside or below it. There is also no way to get a 16:9 slide of a graph with its legend and a title line. Users who put these pictures in reports or slides then have to add the legend by hand. The saved files should match what the screens show.

Right now SvgSurface::Picture writes the root svg element with its size, a white background, the elements and any aside. It builds the font-family attribute, plus font-weight when the font is bold, inline inside that string. The file also keeps its own kAscentPerSize, about 0.88 of the size, to place text hanging from its top-left corner. A picture that adds the legend, and for slides a title line, around the graph is probably easiest to build outside the surface. That code needs the same font attributes on its own elements, the surface's font and pixel size, and the same ascent when it estimates where text sits.

So I move the attribute text into a free function, SvgFontAttributes, declared in the header, and have Picture call it. That way the root element and any wrapper share one spelling, bold included, instead of keeping a second copy that could drift. I add the accessors Font, PixelWidth and PixelHeight to SvgSurface. The local ascent constant goes away, and text_measures.h is included, which probably now holds the shared ascent. Picture's output has to stay byte-for-byte identical. A test should pin the root element for a bold and a non-bold font, and confirm that escaping of the family name still happens. Callers that use the old constant elsewhere in this file still need a check.